Typing in a long script is slow. Every keystroke seems to lay out and repaginate the whole document, so the cost grows with the length of the script, and a 300-page script becomes sluggish to edit. Editing should cost about the same in a long script as in a short one. Painting should also only visit the text that is in sight.

Today `loadScript` calls `documentLayout()` only to make the document create Qt's stock layout. Without a layout, the document does not report its changes, and the block cache depends on those reports. The paged view then fits that stock layout onto pages by hand: it turns root-frame margins and a page size on and off, flows lines into page bodies with `flowLines`, and guards against its own size reports with `m_applying`. Any change there lays the whole document out again. I want a layout of our own instead. It should re-break only the blocks that changed, and it should stop placing blocks at the first block reached the same way as before.

I install this layout in `loadScript` once, after the content is in, and only if `m_layout` is not set yet. Doing it there still satisfies the rule that the document reports changes only once it has a layout. The layout needs the column width, so the literal 635 in `blockFormatFor` becomes a shared class constant. Because of that, the indents and the layout's line breaking cannot drift apart. The paged view should then call the new layout's `setPages` and drop its frame-margin juggling; that part still needs a look. Tests should pin down three things: a second load does not install a second layout, a local edit leaves later blocks where they were, and page counts match what the old geometry gave.